Two class-table writers each keep their own private helper that spells a day name down the table's first column. Several week-table writers also repeat the same code for the centred day label and the hour-number heading line. These copies must stay identical to keep the reports consistent. They should live in one shared place in the report line helpers, and the printed output should not change.

The short class table writer, or_write_short_class_table, has a local NameColumn class in an anonymous namespace. The full class table writer has a second copy with the same body. Each copy hands out one character of the day name per row. It returns a blank for any character that is not a letter or digit, and a blank for every row once the name has ended. The teachers-subjects table, the global layout titles and a header_block writer each build the day-label line and the hour-number line with the same pad and printf code. Any fix would have to be made in every copy.

I'll move the name column into the report line helpers as ReportNameColumn, declared in the header with next() defined in the source file. I'll also add report_append_day_heading for the two heading lines. The definitions need or_is_alnum and g_eng_school, so that source file gains the model and text_lines includes plus <algorithm>. Both class writers then construct ReportNameColumn, and each heading loop calls the helper. Tests should pin down byte-identical report files, including day names that contain non-alphanumeric characters and days with more rows than the name has letters.